The test for "is this a variable of an interval" is written out by hand in many places. Each one compares the construction code against both the integer and the real interval constants. These copies can drift apart, for example if a new interval kind is added. I want a single shared definition, with behaviour unchanged.

Several functions ask the same question: is this object a variable of an interval? They ask it in this file in fractionDeVariable and valeurDeNombreLibre, and elsewhere in expressionDuPasClavier, ecritLigneObjetLibre, echelleValeurLibre, valeursLibresDeObjetEcrivables and valeursLibresEcrivables. Each one spells out a comparison of codeConstruction against both kEntierLibreIntervalle and kReelLibreIntervalle. There is already a predicate, estVariableLibre, but it takes a whole object. Some callers only have a uint8_t code, so I will add estVariableDIntervalle(uint8_t code), declared next to estVariableLibre and defined next to estObjetLibre. That fits every caller.

In this file the two tests keep their extra conditions. The k == 4 check stays in fractionDeVariable. In valeurDeNombreLibre, the k == 1 check and the kReelLibre and kEntierLibre cases stay. Only the pair of interval comparisons is replaced. The result should be identical for every code. A test should check the predicate's result for both interval codes and for the plain free number codes. It should also check that written lines still round-trip.